Today the DIB routines only work on raw pointers and byte vectors. Callers that move bitmaps through the clipboard or other Windows-style exchange hold DIBs in global memory handles, so they must lock, copy and unlock the handles themselves. We want to write a bitmap region straight into a newly owned global block and read or draw from such a block. The block must always be left unlocked, including when it is rejected.

This header declares IEWriteDIB, IECopyBitmapToDIBBytes and _DrawDIBtoBitmap, and all of them take plain memory. The clipboard and similar paths hand over HGLOBAL blocks. Each caller now has to do its own GlobalAlloc/GlobalLock/GlobalUnlock bookkeeping, and it is easy to leave a lock count raised when the reader throws EIEUnsupportedDIB. I'll add _CopyBitmaptoDIBEx. It builds the same packed DIB as IECopyBitmapToDIBBytes, copies it into a moveable, shareable block and hands ownership to the caller. It returns nil if allocation fails. I'll also add an HGLOBAL overload of _DrawDIBtoBitmap that locks the block, forwards GlobalSize as DIBSize, and unlocks on every exit, including a throw. It returns 0 if the handle won't lock. I'd rather overload the existing names than add new ones, so callers read the same. That means including platform/global_memory.h here and in the reading header, where _CopyDIBtoBitmapEx gets the matching overload.

The test should check several things. A 3×2 24-bit image gives a block of 44 + 24 bytes with lock count 0. Reading it back matches the source, and drawing it gives the same scanline bytes. If I zero a byte of the width field, the read throws EFormatError and the lock count is back at 0. After GlobalFree succeeds, the freed handle no longer locks, so the reader returns 0.